When a project file holds a formula longer than the formula editor accepts, it is cut silently and can compile into a different, valid formula. For example, a forwarder can start sending the wrong frames. A formula that is too long should be kept visibly marked as cut and should fail to compile. Its length should be counted the way the editor counts it.

Today `StoreSource` passes the text through `CutToChars(s, MaxSourceLength)`. That keeps 255 code points and drops the rest without any trace. A cut at a digit or an operator can leave a formula that still compiles. The test case "#1+0+…+1234567" would forward #1F0 as #2F12. The count is also wrong for the editor: its line edit counts UTF-16 units, so a character outside the basic plane takes two. I'll add `BoundSource` and a helper, `FitUnits`. A lead byte of F0 or above counts as two units, any other non-continuation byte as one. The helper returns the byte where the limit is first passed, which is always a lead byte, so no character is ever split. A text that fits stays whole. Otherwise I keep at most 254 units and append `SourceCutMark` (U+2026, one unit), which the lexer rejects. The result still fits in 255, so a save and reload leaves it unchanged.

I'd rather not refuse the formula outright or keep it uncut. Refusing loses the user's text, and keeping it uncut gives the editor more than it takes. `CutToChars` stays in use for the denomination and the type name. Tests should pin down 255 versus 256 units for ASCII, umlauts and emoji, and a mixed case where an emoji would straddle the cut. A loaded forwarder should fail to compile, show the failed colour, send nothing, and keep its text through a copy.